The control layer still carries a check-box wrapper, in both its declaration and its implementation, that the application no longer needs. It is dead weight to keep building and maintaining. Drop it cleanly without changing how any remaining control behaves.

Right now TCheckBox wraps a QCheckBox. Its constructor forwards the widget's clicked signal to OnClick. Caption and SetCaption map to the widget text, and Checked reads the state. SetChecked holds a QSignalBlocker so that setting the state in code never fires OnClick. I am removing the class from both the header and the source rather than leaving it in place for possible future use. A wrapper with no callers only adds surface that can drift out of sync with the other controls. If a real need comes back, it is easy to write again.

The compiler will catch any leftover reference to TCheckBox, so a full build is the check that matters. Once the class is gone, the QCheckBox include in this file may no longer be needed. QSignalBlocker may still be used by other controls, so that include needs a look before I touch it. Nothing about TLabel, TButton or TEdit changes, and their behaviour should stay exactly as it is.